With -C, cards whose output is identical are grouped, but every line of the group's text is printed after the comma-joined list of all the cards' full names. With dozens or hundreds of cards the prefix swamps the output and is hard to read. I want each group printed once the way dshbak -c does it: a header with the cards' names folded back into range form, such as node[01-03], set between two rules, followed by the shared text as it is. Expanding a card list should keep working exactly as it does now, including for trust.

Today this file does two jobs. It parses card lists: Trim, the recursive ExpandRange that turns "name[01-03]x" into zero-padded names using the first bound's width, and KelctlIsHostList and KelctlExpandHosts, which read either a comma list or an @file with # comments. It also runs the fan-out. When output is grouped, KelctlFanOut collects children with identical output into groups in groupOrder. It joins their host names with commas and hands that string to PrintPrefixed for stdout, flushes, then does the same for stderr.

The problem is that comma-joined string. It is repeated in front of every line, and it grows with the card count. What I need is the inverse of ExpandRange: take a list of names and fold consecutive numbers back into bracket ranges. Folding belongs next to expansion, because both must agree on the range syntax and on how zero padding works. So I am moving Trim, ExpandRange, KelctlIsHostList and KelctlExpandHosts into their own host-list module and adding the fold function there. The fan-out file includes that header and no longer needs fstream. The trust command only ever wanted expansion, so it can include the host-list header instead of the fan-out one. The main command file includes it as well. The fan-out header probably still declares the two moved functions and has to lose them, and the build has to compile the new source.

For the layout I am not keeping PrintPrefixed with folded names. Even a short prefix repeated on every line is noise, and people who group output already know dshbak -c's blocks. PrintFolded prints a rule of dashes, the folded names, a second rule, and then writes the text verbatim. It skips a block whose text is empty, so a group with no stderr prints nothing there. If the text does not end in a newline, it adds one so the next rule starts on its own line. The stdout-then-flush-then-stderr order stays as it is.

The grouped path used to pass options.json to PrintPrefixed for stdout, and PrintFolded takes no such flag. I still need to look at how JSON output and grouping interact, and whether that combination should be refused elsewhere, so JSON consumers never get dashed blocks.

The folding has edge cases I have to get right. Names must fold only when prefix and suffix match and the digit width matches. Otherwise node1 and node02 could become a range that expands differently, given that ExpandRange pads to the first bound's width. Names without digits pass through unchanged. Gaps produce separate ranges or comma-separated items. The folded form should also keep the cards in a predictable order.

Tests should pin down a few things. Expanding the folded form must give back the same set of names, across padded ranges, gaps, mixed widths and plain names. The block format must be exact, including that empty text is omitted and a missing final newline is added. Expansion must behave exactly as before the move: the "bad range" and "an empty name in the card list" messages, comments and blank lines in @files, and the "no cards in the list" error.